With HLS streams that carry timed ID3 titles, the engine announces each title as soon as the reader reaches that point in the data. It should announce it when the matching audio is actually heard. The reader can run well ahead of playback, and for a short stream it may hold whole segments in its ring, so listeners see "now playing" change several seconds early. Titles should be announced in step with what the mixer is playing, and the test should check that timing.

Right now the HLS timed-ID3 path reports a title when the reader demuxes the packet that carries it. The existing test only checks the order of the three titles and the final Meta value. Its comment even accepts that the reader runs about a second ahead of playback. That slack is not the real bound, though. The reader is ahead by whatever its ring holds, and with HLS that is whole segments. For this short test stream the entire stream may be in the ring at once, so every title could fire almost immediately. The tags sit at known points, with the last one ten seconds in, so the order check passes while the timing is wrong.

The fix ties each title to a byte position through the ring. The title is released only once the ring's reading reaches that position, and I will hold these titles in a small queue. When several titles are due at once, only the newest is announced, since the earlier ones would be overwritten before anyone noticed. The queue is capped at 32 entries, and the oldest is dropped when it is full; its successor is due sooner anyway. When the stream's audio ends, whatever is still waiting has to be flushed in order, so the last title is not lost. Announcing by wall-clock time would be simpler, but it drifts with buffering and pauses. Byte positions follow the data exactly.

In the test, the title-change callback will also record ChannelGetPosition alongside each text. A lookup will convert that position to seconds assuming 44.1 kHz stereo, which is four bytes per frame, and return -1 if the title never appeared. The second title should then land between 4.5 and 6.5 seconds. That window is tight enough to catch early announcement but tolerant of mixer granularity. I will also reword the test comment to describe the new behaviour.